The profile module test that checks the dialog's preview against the result rebuilds the screen inline. It merges every displayPixels call into a map keyed by position, with no regard for sample depth or plane count, and it checks the plane count once per pixel. That logic is buried in one test, so other tests cannot reuse it, and calls it cannot compare are mixed in with the others. Composing "what the preview left on the screen" should be something the test host does for any test, and the test should fail clearly when the preview's planes do not match the image.

Today the test walks host.Log().displays and writes each pixel into a std::map keyed by (row, column), storing a vector sized to call.planes. It tracks the smallest dstRow and dstCol as the origin. Then, for each output pixel, it looks up the matching position and counts the pixel as wrong if it is missing, if its vector length differs from shape.colorPlanes, or if any channel differs. Because no call is filtered out, calls with a different depth or plane count overwrite good pixels. A plane mismatch also shows up only as a flood of "wrong" pixels, with no clear reason given.

I'm moving the screen-building into the test host, next to the code that reads the displayPixels maps, as ShowCalls returning a ShownScreen. It measures the bounding box over the calls it accepts: one byte per sample, and the same plane count as the first such call. It then fills a flat pixel buffer plus a drawn mask, and At(row, column) returns nullptr for positions outside the box or never drawn. A flat buffer beats the per-pixel map, and the filtering rule lives in one place.

In the test I keep the empty-displays assertion, then assert that screen.planes equals shape.colorPlanes before comparing pixels, so a plane mismatch fails with its own message and the per-pixel loop can trust the plane count. Edge cases to watch: if no call qualifies, or the box is empty, I get a default ShownScreen with planes 0. The new assertion then catches that. Pixels missing from the screen still count as wrong. The <map> include is no longer needed here. The header probably needs the struct's declaration, and that still needs checking.